The browser sign-in flow closes its loopback listener through a one-off local struct whose destructor calls Close. This ad-hoc cleanup idiom is verbose and easy to copy inconsistently. Scope-exit cleanup should use a shared, reusable helper so the intent reads plainly in one line.

In TSignIn::SignInWithBrowser, the TLoopbackListener is opened and a local struct TClose holding a reference to it calls l.Close() in its destructor. That makes sure the listener is closed on every exit path, including early returns and exceptions thrown while the verifier and state are generated and the flow runs. The mechanism works. The cost is that each place needing cleanup has to declare its own little type. I want a general scope guard in the platform layer, included through platform/scope_guard.h, that takes a callable and runs it on destruction. The sign-in code then passes a lambda capturing the listener by reference.

What the code does at runtime must not change. Close has to run exactly once, at the same scope end, and the guard must be destroyed in the same order relative to later locals. Declaring it right after Open keeps that order. The guard's destructor probably should not let exceptions escape. Tests for the guard itself should check that the callable runs on a normal scope exit and on an exception. It is also worth checking whether copying or moving the guard could make the callable run twice.